The link to the KZP-4 controller misreads answers. A late reply, another program's traffic or an unasked report left queued gets taken as the answer to the next request. Opening by vendor and product id can also reach a different device that shares those ids. A controller that is only slow gets treated as failed during DUMP. Hold, release, reset and preset recall bypass the transfer engine entirely. Every exchange should reach the real controller, judge answers correctly, and report a lost controller clearly.

Today the transfer engine declares a member Release(dev, in, ok) that sends the release command and notes a failed transfer. Ctn_Trn opens the device by ids for each control command and, for hold and release, reads with a fixed 200 ms time-out without draining the queue first. Because hidraw keeps every input report until it is read, stale reports get matched to new requests. I'm moving exchanges into the engine's implementation. There, a free Release returns the exchange result, and the caller decides what failure means, so the member declaration goes away. The controller is opened by path after checking its product string. A liveness tracker judges loss by silence of at least a second, not by a single miss.

NotConnectedLook now takes the status text. Callers that lose the controller mid-transfer can then say why, rather than each setting the status line afterwards. Every caller of NotConnectedLook needs updating, and Ctn_Trn forwards SendRst, SendHld, SendRls and RecallPst to the engine. Tests should use the simulator's delayed answers, stray reports, temporary silence and other devices listed first. They should check that stray reports are drained before a request, that a slow controller still completes its dump, that silence past the limit ends the transfer with the not-connected look, and that release is sent whatever happened.